The test helper that builds in-memory tables for query tests can only make tables that have no indexes. Because of that, no test can cover how a query behaves when the table has a declared index, for example an equality on an indexed column combined with an ORDER BY. Tests should be able to give the indexes along with the columns and rows, and every existing call that passes no indexes should keep working as it does today.

Right now TTestTables::Create takes a name, the column specs and the rows, each row given as text values with "~" standing for NULL. It adds the fields, then calls cursor.CreateTable with an empty TQORIndexDefs(), opens the table and fills it. So every table a test builds has no index. Elsewhere a comparison is learning to tell whether it pins an index column to a single value, through FixesIndexColumn with a position, a cursor and a TQORIndexDef. That logic is probably only reached when the table has a real index, so the helper needs to be able to declare one.

The smallest change is a trailing const TQORIndexDefs& indexes parameter that defaults to an empty set, passed straight through to CreateTable. Existing callers compile without edits and still get index-free tables. I'm not adding a separate CreateIndexed method or building indexes after the rows are loaded. CreateTable already accepts index definitions, and declaring them when the table is created matches how a real table is set up. I'll update the comment to say the table now takes its indexes too. While I'm in this file I'll also rewrap a couple of overlong signatures, CreateTemporaryIndex and RunQuery, without changing what they do.

New tests should create a table with an index over a column, run an equality-plus-ORDER BY query through RunQuery, and check the rows that come back. They should also check that NULL rows and case-insensitive index columns still give correct results.